There is no way for a test to hold the server's feed thread at a known point, so nothing can check that a feeding call such as TakeDllData only queues its line. Its per-client send and log line should happen on the feed side, keeping the caller's cost flat as clients grow. That needs a test to pin it down.

FeedExecute loops under FFeedLock. It marks itself idle, waits, returns if FFeedTerminated is set, and swaps FFeedOps into a local vector. Outside the lock it then routes the ops and writes each idle sender's lines. A test can't tell whether "TcpServer.SendData=..." was logged by the caller or by this thread, because the feed thread may already have run by the time the test checks. I want a settable hook, like the existing data-client-started and archive-loaded hooks, that runs right after the swap. I guard it with FFeedLock because the test sets it while the feed thread is running. The thread copies the hook while it holds the lock and calls the copy after releasing it, so a blocking hook can't deadlock a TakeDllData that needs the lock to queue.

The test connects two receivers and installs a hook that blocks only on its first call. It feeds one line, waits until the hook is held, and expects no SendData log. After release, both clients should get the line and the log count should reach 2. At the end the test clears the hook.